When a file on an offline volume is opened or its properties are asked for, the message box title reads like "Offline Volume:  Archive:\Old\". It has a double space and shows the raw stored path with its folder and drive marks. The title should name only the volume, as in "Offline Volume: Archive". A disk without a label should read "Offline Volume: (no label)".

Today the offline-message title is built from the stored path with its "[Offline]" mark stripped. Whatever remains is pasted after "Offline Volume: " with an extra space. For "Archive:\Old\" that leaves the folder tail and the colon and backslash in the title. The storyboard test shows the same thing ("Films:\\"). Users want to know which disk to fetch, not a half-parsed path. So the title should take just the volume label, meaning the text before the first ":\" once the mark is removed, with one space after the colon.

The label-less case needs care. A root path like "[Offline] (no label):\" has no folder part at all, and its label contains spaces and parentheses, so cutting at the first space or the first parenthesis would break it. I'll pin a nested folder path and, through the Properties command, a root path on an unlabeled disk in the popups test. The storyboard expectation probably also needs updating to "Offline Volume: Films". The other callers that build this title still need a look so they all agree.